Class-default crystal drawings ignore the lattice centring of the species. Every face of a default form sits at its plain lattice spacing, as if the lattice were primitive. So F-, I-, C- and R-centred minerals come out with the wrong habit: faces that centring forbids at first order get too much weight. The drawings should follow the Donnay-Harker rule and use the species' actual centring from its space group.

At present, when a mineral has no curated forms, buildDrawingFiles copies its class defaults with DistanceKind::kLattice and the stored distances unchanged. The space group plays no part. By Donnay-Harker, a face whose first-order reflection is extinct for the centring has its effective spacing reduced to d/n, where n is the smallest multiple that is allowed. To get there I'll read space_group from minerals.tsv and take its first letter. I'll accept that letter only when it fits the class's axis system, for example R only for trigonal and F only for cubic or orthorhombic, and fall back to 'P' otherwise. That way a data mismatch between class and space group cannot distort the drawing. Then I multiply each form's distance by the multiple: a larger central distance stands for a smaller d.

The multiple comes from the standard reflection conditions. A, B and C each test one index pair for even parity. I tests h+k+l. F tests both pairs. R uses -h+k+l ≡ 0 mod 3 on hexagonal axes, in the obverse setting. I'll loop n from 1 to 6 and return the first n that passes. Any other letter returns 1. For R, the test should fix that {0001} and {10-10} give 3 while {10-11}, {11-20} and the opposite face (-10-1) give 1. It should also check the cubic cases (200)→2 and (111)→1 under F, and one case for each side-centred letter.